The virtual-key constant block still wraps at the old, narrower line width. The other files being touched now use a wider limit, with short statements kept on one line and each case label on its own line. This block should be rewrapped to match so the codebase has one layout and future diffs stay free of formatting churn.

The declaration of VK_BACK through VK_RMENU is a single constexpr int statement wrapped across three lines at roughly the old column limit, so VK_MENU falls to the second line. With the wider limit, more constants fit on each line and the block can be re-flowed into the same three lines with VK_MENU moved up. The names, values and order all stay the same: VK_BACK is still 0x08, VK_F10 is still 0x79, VK_RMENU is still 0xA5. Only the whitespace changes, so nothing the game reads from these codes behaves differently.

I could split it into one declaration per line, but that would be a real structural edit rather than a reflow, and it would not match how the formatter treats comma lists elsewhere. So I keep a single statement with the continuation lines aligned under the first name. The WM_ constants and the LLKHF_ line already fit the limit and stay as they are. No test is needed beyond building. A recompile should give identical values, and running the formatter again should leave the file unchanged.